Several editor test files each define their own fake desktop opener that records the paths the editor asks to open. The copies differ only in whether opening succeeds. This duplication should go: the tests should share one recording opener where each test chooses the desktop's answer. The small-buttons payment test should then keep checking that an address that cannot be opened is quietly ignored.

In the payment test file, an anonymous-namespace class `Oeffnungen` derives from `systemdienste::Oeffner`. It appends each path to a `QStringList&` and always returns false, so `KleineKnoepfe` can check that a link which fails to open is ignored. The output test file has its own `Oeffnungen` that holds a `QStringList*` and always returns true. The two are the same double except for the return value. This fits the wider cleanup, where per-file helpers such as `CrLf` and `arbeitsbeleg()` move into `editorhilfen.h`.

I am putting one class, `Oeffnungsaufzeichnung`, in the shared editor test fixture header. It takes the list by reference plus a `gelingt` flag that says what `oeffne` returns. The header needs `platform/system.h` for the base class. Choosing the result in the constructor is clearer than subclassing per test. In `KleineKnoepfe` I pass `false` and add a short comment, because the bare boolean hides the intent that the failure is ignored. The test keeps swapping the opener in with `setzeOeffner` and restoring it afterwards, so its behaviour stays the same.